The test helpers that read and write whole files as raw bytes are copied into several test sources. The browser fixture has its own WriteFile and ReadFile, and the styles-viewer tests have another Read. Tests should share one definition so the copies cannot drift apart.

The browser fixture header defines inline WriteFile and ReadFile in the browser_test namespace. WriteFile creates the parent directories and writes the bytes in binary mode. ReadFile streams the whole file through an ostringstream. The styles-viewer test has a near-identical Read in an anonymous namespace. Each new test file that needs this will likely grow yet another copy. I am moving the pair into a shared header under a test_files namespace, and the fixture will include it.

The fixture's callers probably use the unqualified names inside browser_test, so I am keeping them valid with using-declarations for test_files::ReadFile and test_files::WriteFile instead of editing every call site. The styles-viewer test loses its Read and calls test_files::ReadFile directly. The shared WriteFile must still create parent directories, and both functions must stay binary. The existing tests comparing the PDF prefix and the unchanged style file then pin down the behaviour. The now-unused fstream and sstream includes may be removable, but I need to check other uses first.